The scripted test driver can't stand in for a real database in several tests. It only matches a statement by its exact SQL text, so parameterised queries can't be scripted by their values. Any unscripted insert, update or delete fails. Errors skip the connection's error event. Tests of parameter binding, DML-heavy components and error handling need all three to behave the way a live driver does.

Today ScriptCommand::Result looks up the raw SQL text in Script::Results and throws EDAError 1 "Unknown statement" when it is missing. Two statements that differ only in parameter values therefore share one result. Every write a component issues has to be scripted by hand, and the throw bypasses whatever the connection's OnError handler would do. The connection now exposes DoError, and the SQLite driver already routes its errors through it, so the script driver should do the same. If the handler reports no failure, it should raise EAbort instead of the error.

I'll add BoundSQL, which substitutes each parameter's value, or NULL, for ":NAME". Result looks that text up first and falls back to the raw SQL. I'll also add an AcceptDml flag that returns an empty result for INSERT, UPDATE or DELETE, checked case-insensitively on the first six characters. Substitution by plain find can collide when one name is a prefix of another, which is probably acceptable for scripts. Tests should cover bound lookup, the fallback, and accepted DML. They should also check that OnError sees the error and that a handler reporting no failure leads to EAbort.